The capture readers can hand back torn data. While the message thread copies frames or notes out of the ring, the audio thread keeps appending, and once the ring has wrapped it overwrites the oldest slots. A copy can then mix old samples with new ones, or include a note whose slot was half rewritten. Each read should return only frames and notes that stayed intact for the whole copy. Since the audio result may then start later than asked, the caller needs a way to learn the capture index of the first frame returned.

At present `readAudio` works out the held range from the write counter it loads at the start, copies the frames in [lo, hi) out of `audio`, and returns that count. It never looks at the counter again. `notesIn` does the same with `notesWritten`: it loads it once and walks the last `noteSlots` slots. The writer stores item n into the slot of item n − slots and only then bumps the counter. So anything older than the counter's new value minus slots is gone by the end of the copy. While the writer is running, the item at exactly that boundary may be in the middle of being written.

I will take a second look at the counter after the copy, behind an acquire fence, and compute the first item still trustworthy. If the counter is below slots, nothing is lost. Otherwise it is now − slots, plus one if the counter moved during the copy. If the counter stood still, the writer was idle and that boundary item is whole. I then trim the oldest frames or notes from the front of the result instead of retrying. Trimming keeps the reader bounded, never makes the audio thread wait, and only ever drops the oldest data. For notes I keep the ring number of each kept slot, so a lower_bound finds how many to drop. `readAudio` gains an optional out-pointer giving the first frame's index and now returns the trimmed size.

To make this testable I add a `std::function` hook that runs between the copy and the second look, so a test can play the writer. Unrelated but alongside, the peak bytes become relaxed atomics so views reading them are not racing the audio thread. The test fills a wrapped ring, has the hook append 100 frames and 5 notes once, and checks three things. A full-range read loses exactly the oldest 101 frames. A range the writer never touched comes back whole. Notes below 16 are dropped and every remaining note is the original 36, not the writer's 37.